When Node or the interop packages are missing, the Automerge interop tests pass silently as skips. Under CI this hides a broken setup. Outside CI these tests should still be skipped, and CTest should report them as skipped rather than passed. Under CI they should fail and name what is missing.

The Interop fixture's SetUp runs "node --version" and checks for tools/interop/node_modules/@automerge/automerge. When either is absent it calls GTEST_SKIP with a message of its own. CTest then counts the program as passed. On a CI machine where npm ci never ran, nothing is exercised and nobody notices. The shared test support now has ORBA_MISSING. Outside CI it skips with the ORBA-MISSING marker, which CTest's SKIP_REGULAR_EXPRESSION picks up. When CI=true it fails with a "missing under CI=true" message. The other fixtures (shared dir, Xvfb, dbus, the Noise peer) are moving to it, so this fixture should use it too for consistency.

Both checks in SetUp become ORBA_MISSING calls. The messages say what is absent: node not on PATH, or node_modules missing with a hint that scripts/install-deps runs npm ci. The ASSERT on the tool binary stays a hard failure, because the build produces it. This file needs to reach the macro through tests/support/paths.h, which I still have to confirm. A check should show that running without node and with CI unset gives a skip, and that CI=true gives a failure.